Several callback sites in the show detail screen, and elsewhere in the UI code, are laid out in ways our formatter would not produce. Lambdas are broken oddly across lines, arguments are indented far to the right, and one include is out of order. Every later edit to these files drags in unrelated whitespace noise, which makes reviews harder. The wanted result is that these files match the project's automatic formatting exactly, with no change in behaviour.

In `didLoadShow` the call to `getJorvShowRecommend` wraps a one-line lambda that only calls `s.bottomTableView_->reloadData()`, and it is spread over four lines. In `reloadComments` the capture list `[updateCountButton]` forces the parameter list to be pushed far right. Neither layout is what the formatter emits, so running it now rewrites these blocks as a side effect of any nearby edit. The fix is to take the formatter's output as it stands. I will not hand-tune a nicer wrapping, because anything the tool would not produce just recreates the churn. The recommend callback collapses its body onto the parameter line. The comment callback puts `this` on its own line and the lambda on the next, and its body stays the same statement for statement: read `cmntList`, compute `count`, set the label, update the button only when `updateCountButton` is true, then reload.

The same pass has to cover the other files that were drifting: the actions file, the comment list, login and password set, plus the include reorder that puts `WhileAlive.h` before `ImageCache.h`. Nothing semantic changes. The captures, the `whileAlive` guards and the call order stay identical. No test can observe this. The check is that the build still succeeds and that a second formatter run leaves these files untouched.